The structs that carry a log line from composition to storage still use camelCase field names: unitName, channelName, channelIsTalk, nickPiece, nickClass, linkKey, keywordHit, prefixLength, and the format's enableChannelInChannelLog. The code around them uses snake_case, for example channel_name and keyword_check in TUnit. Code that fills or reads these structs therefore switches style within a single statement, which makes it harder to read and to search. The fields should follow the same snake_case convention as everything around them. Behaviour, output text and keyword reporting must stay exactly as they are.

Today TUnit::ComposeSource fills a TLineRequest through unitName, channelName and channelIsTalk. It copies nickPiece out of TLinePieces, and it sets nickClass and linkKey on the TLogLineSource. The print helpers (PrintToUnit, PrintOwnLogOfUnit, PrintToChannel, PrintOwnLog) all end by returning line && line->keywordHit. The same function also has a parameter named channel_name and a local named keyword_check, so the statement request.channelName = ... std::string_view(channel_name) mixes both conventions. Nothing is broken. The fields are simply named against the grain of the code that uses them.

I am renaming the fields at their declarations and updating every use, rather than adding accessors or keeping the old names as aliases. An alias would leave two spellings for the same field, which is the very thing I am trying to remove. These are plain aggregates with no invariants to protect, so a straight rename is the honest fix. One case needs a look: in ComposeSource, request.channel_name gets the same name as the channel_name parameter. Member access keeps the two apart, so the assignment still reads the parameter. The conditional that chooses target->name over it stays the same.

The rename reaches well past this file. It covers the TLineRequest and TLinePieces declarations and TLinePieces::Text(), PlacePiece and ComposeLine, and the TLogLineSource and TLogLine declarations. TMessageFormat's enableChannelInChannelLog also becomes enable_channel_in_channel_log. The line-composition tests need the new names too. The TLogLine header is being reworked alongside this, so that header edit goes in together with the rename. Beyond those places I still need to search the whole tree for any remaining reader of the old names, probably in the log store and the views. The compiler will catch anything I miss, since the old names will stop existing.

No test should need a new expected value. The composition tests should keep asserting the same place strings, the same nick pieces (for example "(bob) " and an empty piece for a join), and the same full Text(). Ideally a check also confirms that a keyword hit still comes back as true from the print helpers. If any expected string had to change, that would mean the rename altered behaviour, which it must not.